Seat numbers (0..3) and the owner bytes stored in plots, facilities, company chairmen, allies and lottery tickets (seat + 1, 0 for nobody) are converted by hand with scattered "p + 1" and "owner - 1" arithmetic. The same applies to object codes built as "OBJ_LOT_BASE + i". In the research countdown, alliance countdown and bankruptcy code this makes the intent hard to read, and an off-by-one is easy to slip in. I want these places to express seat/owner comparisons and object codes through the shared conversion helpers the rest of the game now uses, with no change in behaviour.

Today research_countdown skips a facility unless `f.owner != p + 1` is false. player_countdowns turns the ally byte into a seat with `r.ally - 1` before calling is_player. player_go_bankrupt frees lots, facilities, chairmanships and lottery tickets by comparing each owner byte with `p + 1`, and it records freed objects with `static_cast<uint16_t>(OBJ_LOT_BASE + i)` and the facility equivalent. All of it is correct, but it repeats the encoding rule inline. The header now documents that rule once. It provides owner_is_seat, seat_of_owner and owner_of_seat, and the land and asset code already uses owner_of_seat and seat_of_owner along with object_code.

I replace each comparison with owner_is_seat(owner, p) and the ally conversion with seat_of_owner. The freed-object codes go through object_code with the relevant base. I prefer the named helpers to a local lambda or to keeping the arithmetic, because the point is one definition of the encoding that every file shares. If the encoding ever changes, there is then a single place to edit. The semantics are identical: owner_is_seat is `owner == seat + 1` and seat_of_owner is `owner - 1`. An ally of 0 still maps to -1, and is_player has to keep rejecting that, as it does now with `r.ally - 1`. The lotto loop iterates uint8_t owners and the helper takes int, so promotion keeps the comparison unchanged. I still need to confirm that object_code returns the same uint16_t value the old cast produced, since freed stores those codes.

Nothing else in this file needs to change for the behaviour. Other callers are being converted in parallel. A test should pin down a few things. Bankruptcy of seat p clears exactly the lots, facilities, chairmanships and lotto tickets whose owner byte is p + 1, and leaves other seats' holdings alone. The freed codes match the old values. Research countdowns run only for the owning seat, and the alliance grudge reduction still applies between the correct pair.